The colour key always labels its bar "link weight" and runs it from -1 through 0 to +1. That is correct for correlation networks, but links can also carry a probability or a score that runs from 0 up to some top value, and those links are coloured on a different scale. For such networks the key misreads the picture: the ends and middle are wrong, the colours along the bar do not match the links, and the title says nothing about the quantity. The key should show the links' real range, colours and name.

Today layOutSwatches hard-codes the bar. Its texts are "-1", "0" and "+1", and its stops are the three weights -1, 0 and 1, each coloured by weightColor(weight). The title row always reads "link weight". ColorKeyLayout::BarStop holds only a weight and a colour, and its comment places each stop at (weight + 1) / 2 of the width. That placement only works for a symmetric -1 to 1 range. Meanwhile the link shader is getting a weightTop uniform from GlyphSizes, so the links themselves can be coloured from 0 to a top value, and the key has to follow them.

I'll add a small WeightKey carrying the top (0 meaning correlation) and a title that defaults to "link weight". It goes into ColorKeyInfo and becomes a defaulted parameter of layOutColorKey, so existing callers keep working. Instead of computing each stop's position from its weight, BarStop gets an explicit share of the bar's width. With a positive top, the ends read 0, top/2 and top through shortNumber, and five stops at quarters follow the sequential ramp using weightColor(value, top). Otherwise the old three stops stay, with share (weight+1)/2.

The drawing code in createColorKey needs a look, because it probably still derives positions from the weight and should use share. Every weightColor caller now passes the top, including the motion detail's copy. setStage fills the top from the layout's glyph sizes, and the title from the network's weightQuantity when that is non-empty. The trackball framing must pass the same weights to layOutColorKey, so the key's reach matches what is drawn. Tests should pin down two cases. With top 0, the texts and stops match the old ones. With a positive top, the texts are 0, half and top, the shares are 0, 0.25, 0.5, 0.75 and 1, and the custom title replaces "link weight".